The allocation test still exercises pad placement, attribute modification and the no-argument save through internal helpers and the Zel32 internal headers, with the export names passed as strings. Now that the library offers TPlacePad, TModifyAttribute and TSaveDesign, the test should call these exports as a client would. Otherwise it checks a path that real callers never take, and it stays tied to internals. The table should then read in terms of those exports. Every case should keep its current expectations: the version 14000 pad conversion, the 1212-byte heap attribute, and the status each call returns.

The case table in AllocationTest already calls public exports for most entries, such as TGetNextNet, TGetNextComponent and TGetLayerByName. Three kinds of call still go around the public API. Pad placement uses CallPadV16 and CallPadV14 with ParamPad and the string "ZEL_TPlacePad". Attribute modification uses CallAttribute with "ZEL_TModifyAttribute". The no-argument call uses CallNoArgs with "ZEL_TSaveDesign". These helpers come from "Zel32/Instances.h" and "Zel32/ZelDll.h", which is the only reason the test includes those headers. The reason was that the exports were not there yet. A benchmark comment still says to switch to TPlacePad "once it is there". With TPlacePad, TModifyAttribute and TSaveDesign now available, the workaround has no purpose.

I am replacing each lambda with a direct call to its export: TPlacePad(c, &pad), TPlacePad(c, &padV14), TModifyAttribute(c, &attribute) and TSaveDesign(c). Then both internal includes can go, leaving only zel32.h, the in-process platform and the canned-reply host. I am also renaming the pad and save labels to the export names, for example "TPlacePad, 484 bytes" and "TSaveDesign, no arguments", so a failure message points at the real entry point. I could keep the helpers as a lower-level check, but the test is about what a caller's call allocates. Routing through the internals would leave out whatever the export adds on top, including its version handling.

The edge case that needs care is the version 14000 pad. Today it goes through CallPadV14 explicitly. After the change the same TPlacePad receives padV14 under InterfaceV14, so the export itself has to take the older record and convert it by the negotiated version. The case keeps ParamPad, sizeof pad and one reply value, so it still asserts that the conversion runs with no allocation. The attribute case keeps its heap flag set to true, since its 1212 bytes exceed the 1024-byte limit the test is named for. TSaveDesign keeps zero record bytes and zero values. The host-refuses, missing-record and seven-value overflow cases are unaffected.

The same cleanup belongs elsewhere. The in-process benchmarks should call TPlacePad and TModifyAttribute, drop Instances.h, and lose the comment about switching to the export. The cross-process benchmark should call TSaveDesign instead of zel::CallNoArgs and drop ZelDll.h. Once nothing else needs the helpers, a search is worth doing to see whether any other test still depends on them. The test should pin down the same numbers as before, reached through the exports: no allocation for calls up to 1024 bytes, every allocation freed, and each case's expected status unchanged.